When a received data frame's body is only slightly longer than the current lookahead (by fewer bytes than a SNAP header), the receive path asks to read more lookahead bytes than the frame body contains. The lookahead read should never go past the end of the body.

In ReceiveFrame, LookaheadSize is PacketSize when the body fits within CurrentLookahead. Otherwise it is CurrentLookahead plus SNAP_ENCAPSULATION_SIZE, which leaves room for a SNAP header to be stripped. The only cap after that is sizeof(Adapter->RxLookahead). So a body longer than CurrentLookahead but shorter than CurrentLookahead + SNAP_ENCAPSULATION_SIZE gets a size bigger than the body itself. BufferRead then pulls bytes from past the frame into RxLookahead, and those bytes are probably handed on as lookahead data.

I could rewrite the ternary condition to compare against CurrentLookahead + SNAP_ENCAPSULATION_SIZE. Instead I'd leave the expression alone and add a separate clamp to PacketSize, with a comment. That keeps the intent readable: 8 extra bytes, but never more than the body holds. The existing buffer-size clamp still runs afterwards, so the final size is the smallest of the three limits. Whatever consumes LookaheadSize downstream still needs a look to confirm it copes with a lookahead that equals the whole body. A test should use body lengths of CurrentLookahead+1, CurrentLookahead+SNAP_ENCAPSULATION_SIZE-1 and larger, and check the size read each time.